The MIDI send functions on the port report their outcome as an int: 0 means sent, and any non-zero value means not sent. Callers and tests have to remember that zero is success, so they end up with checks like EXPECT_NE(..., 0) that read the wrong way round and are easy to get backwards. Every send call, including the free helpers for note on, note off and control changes, should plainly say whether the message went out. SendControlValue should still count a value that was already sent as success. The API should be easier to read and harder to misuse.

Right now every send path returns an int. SendLocked gives back the constant notSent, which is 1, when the backend is closed or refuses the message, and 0 after it tracks the message, bumps messagesSent and stores lastSentTicks. SendIfValid returns notSent when the port is null or the message could not be built, and otherwise passes on the port's own result. SendControlValue returns 0 early when send-changes-only is on, the backend is open and the tracked controller already holds the value. The free SendControlValue returns notSent for a null port. There are only two outcomes, and the int carries nothing more than that, so the inverted convention is pure cost.

I'll switch every one of these to bool, with true meaning sent. I considered keeping int and adding named constants for both outcomes, but there is no third state to encode, and callers would still be comparing against a number. With bool, SendIfValid collapses to one short-circuit expression, port != nullptr && message && port->Send(*message), and the notSent constant can go away entirely. The one subtle case is SendControlValue's "not needed" branch. It has to return true, because the header promises success when the value went out or didn't need to. That branch depends on the backend being open, so a closed port still falls through to SendLocked and returns false. That behavior stays as it is.

The declarations in the header need to change to match, including the private SendLocked. Their comments should say "true when sent" instead of talking about 0 and non-zero. The inline ControlEntry overloads of SendNoteOn and SendNoteOff only forward the result, so they only need their return type changed. I'll also drop SendsChangesOnly from the header, since it is being removed along with this. Any other callers that compare a result against 0 would silently flip meaning after the switch, because an int 0 becomes false. Before finishing I need to search the whole project for comparisons of these results against 0 and rewrite them as boolean checks.

The tests should pin the new polarity explicitly with EXPECT_TRUE and EXPECT_FALSE. That means true for valid three-byte note on, note off and control change messages, and false for out-of-range channels or data bytes, for unsupported status bases passed to Send, for a null port, for a closed port, and for a failed open. The ALSA and RtMidi backend tests and the output tests need the same conversion so that the meaning stays consistent everywhere.